The command that splits a database into one species file per entry, inside a folder DIR, writes through whatever already holds a target name. If a name in DIR is a symbolic link, even a dangling one, the species file lands wherever the link points, outside DIR. With --force this happens without any warning. A name taken by a folder or a device is not handled sensibly either. Only regular files inside DIR should ever be written. A name held by anything else should stop the whole run before anything is written, with or without --force, and the help text should say so.

Today the command builds the list of target paths from UniqueSpeciesFileNames. Only when --force is absent does it check each path with QFileInfo::exists and refuse if anything is there. With --force there is no check at all. The loop then calls WriteSpeciesFile on every path, catching a Failure and stopping on the first one. QFileInfo::exists follows links, so a dangling link does not even count as existing without --force. The write goes straight through the link to its target. So the real gap is that the kind of thing occupying the name is never looked at.

I'll make the check unconditional and base it on a helper from FileState.h, NotARegularFile. It returns an optional description (a link, a folder, a device) when the path is taken by something other than a regular file. I print that text with "; nothing written" and keep the plain "exists" refusal for the case without --force. All refusals are gathered in one pass, so the user sees every offending name, and the command returns kUnreadable before mkpath or any write. Making --force skip only the second condition keeps its meaning: it allows overwriting regular files and nothing more. I considered trusting a check deep inside WriteSpeciesFile instead. That would fail halfway through a run and leave some files written, which is exactly what the up-front refusal avoids.

There is still a window between the check and the write, so I check the same path again just before each WriteSpeciesFile and stop with "not written" if a link has appeared. This narrows the window but doesn't close it; the writer's own handling of a link at the final rename still needs a look. I also stop the loop when output.Failed() reports that output can no longer be written, as the check command now does. Otherwise files would keep being written that the user is never told about. I'll name the path once as a local to tidy the loop. The help text's last sentence gains a clause about links, folders and devices.

Tests should cover several cases. A symlink in DIR pointing outside must be refused with and without --force, and its target must stay untouched. A dangling link must be refused and must not be created through. A subfolder with a species name must be refused. A regular file must be refused without --force and overwritten with it. When any name is refused, nothing at all should be written.